The bolt calculation only refuses a result when a bolt's final force is not a finite number. Values that go bad earlier, such as the centroid, the sums of squared distances, the rotation axis or a load share, can still reach the report as meaningless text. A group whose bolts all sit on the centroid is also refused even when there is no moment to share out, although N and V alone have a clear answer. Any non-finite value in the report should lead to a refusal that says where it happened, and a moment-free coincident group should get its result.

Today each calculation type keeps a ForceGuard. After every bolt it calls Check with the bolt number, the force, the divisor sum and a flag for a negligible divisor. The first problem found becomes the refusal: the negligible message, or a "not finite" message built from kMsgNotFiniteHead, the bolt number and kMsgNotFiniteTail. Only the bolt's force and the divisor are looked at. Everything printed before that goes into the report unchecked, and a lot of it comes in as pre-formatted text through AppendAscii: the centroid references in the squared deviations, and the N, M, count and sum texts in the formula lines. An overflow in the centroid section or in a load share is never caught. It shows up either as junk in the text or, in the case the old comment already warned about, as a plausible-looking zero.

The negligible-divisor rule is also too blunt. The shear group refuses with kMsgShearCoincident whenever all distances are negligible, even when M is zero. The moment share is ((M × 1000) × d) / S, so 0 × d / 0 gives NaN, and that NaN is why a moment-free group needs the division skipped.

I plan to move the finiteness check into ReportText itself. The report gets a current topic: a section name for the centroid, the sums of squares, the load shares and the rotation axis, or a bolt number set in AppendBoltHeading. Whenever a number is appended, the report records the first non-finite value together with its topic. To cover the pre-formatted strings, AppendAscii gives way to AppendFixed3Text, which takes both the text and the value behind it so the value can be checked. RunCalcFrame then asks report.notFinite() after the type sections have run. It refuses with a message built from that topic: the head and tail around the bolt number when the topic is a bolt, or otherwise the section name followed by kMsgValueNotFiniteTail. This covers every value the report prints, and it does not rely on each calculation type remembering to guard its own numbers, which a per-type guard would.

For the coincident group I add MomentTerm, which returns 0 when M is 0 and divides otherwise. The shear moment share and the tension first case use it. The shear sections then refuse with kMsgShearCoincident only when M is not zero and both distance sets are negligible, and ForceGuard goes away. The TypeSections comment changes too: a type now refuses only when a divisor is no divisor, and non-finite values are left to the report. The second tension case still divides by axis.Sm directly. A bad result there should now be caught by the report check, but that case still needs a look.

Order matters. A refusal from the sections wins over a non-finite one, and within the report the first recorded value wins, so the message names the earliest section or bolt that went wrong. The ReportText side, meaning SetTopic, the topic type, notFinite and AppendFixed3Text, has to be written alongside this.

Tests should pin down several cases. A huge coordinate or load that overflows in the centroid or share section must refuse with that section's name, not a bolt's. A non-finite force on bolt k must name bolt k. Coincident bolts with M = 0 must give a full report, and with M ≠ 0 they must refuse with the coincident message. Two failures must report the first one.